After the speaker embedder runs on a long clip, the process keeps a large amount of memory until the extractor is closed, because ONNX Runtime's arena stays at the size of its largest run. For a 30-minute clip that is over 100 MiB. A long-lived embedder that sees one long recording holds that memory for the rest of its life. Long clips should not leave this cost behind. Short clips should stay as cheap as they are now. A failure to recover should never leave the extractor unusable.

Today `Extractor::New` builds a config record and calls `create_extractor` once. It keeps only the api, handle and dim. `Embed` takes `mu_` and calls `embedLocked`, and the handle lives until `Close`. ONNX Runtime's arena holds on to the largest run's working memory for the session's lifetime, and only destroying the session returns it. So after a long clip the fix is to build a fresh C extractor under the same lock, before `Embed` returns, and destroy the old one. To do that I need to keep the model path and thread count, and I want the config-building moved into a shared `createWith` helper so New and the renewal stay identical. Renewing after every call would be simpler, but for short runs the load costs more than the memory it frees. So I use a threshold of one minute at 16 kHz, exposed as `kRenewAfterSamples` so tests can aim at its edge.

Order matters. I create the new extractor first and check its dim against `dim_`. Only then do I swap and destroy the old handle. If create throws, returns nullptr, or reports another dimension, the old handle stays and the fresh one (if any) is destroyed. The embedding result is returned whatever the renewal does. I renew after the run even when `embedLocked` failed, since the arena may have grown anyway.

The test should cover three things. A clip one sample under the threshold makes exactly the normal calls. A clip at the threshold adds create, dim and destroy_extractor in that order after them. A null create or a mismatched dim keeps the old extractor, and the next short clip still succeeds.